The byte layout of scenario rows and train cells is written out separately in several places: the writer's size constants and store sequences, the reader, and the verifier's hand-kept field offsets. Any change to the format has to be made in each of them, and a missed one drifts silently. The layout should have one description that writer, reader and verifier all follow.

Today this writer header defines kRowFixedBytes as 34 and kCellBytes as 15, and its comments give those byte counts. serialise_sim and serialise_dat store each field in sequence. The verifier has its own numeric_fields table with literal offsets such as 16 + n, plus a kNameOffset of 16. The reader declares decode_cell and DecodeFault. That makes three separate statements of one format.

I am moving the layout into a shared binary_layout.h that holds the sizes, the per-field offsets and encode_row/encode_cell. This header then includes it and drops its own constants. serialise_sim still sizes its output with kRowFixedBytes, so that name has to come from the new header. I am rewriting the comments to point at encode_row and encode_cell so they no longer repeat numbers that could go stale. RowField moves next to ScenarioRecord so the layout can use it. Tests should check that the serialised output is byte-identical to before, and that the verifier's field offsets still match, including the name text offset and the offsets after a non-empty name.